Every save that changes a list's order asks where each of that list's rows lies, and today SQLite answers this by reading every record, text included. On long lists that makes saves slow. This lookup should stay off the records. Journals must still open in earlier versions, and the layout's version must not change.

Right now `index_rows` creates `list_rows_in_order` on list_rows (key, position). That lets a part of a list be read in order from an offset without sorting. But the save's lookup selects row and position for one key, and the index does not hold row. So for each entry SQLite goes back to the table and reads the whole record, value text and all. The fix is to make the index cover that query by adding row after position. The prefix stays (key, position), so reading a part in order still avoids the sort. I could add a second index just for the lookup, but one wider index serves both queries and costs less on every write.

I'm giving it a new name, `list_rows_by_place`. CREATE INDEX IF NOT EXISTS would skip a journal that already has the old name, so it would never gain the covering column. Journals that already hold `list_rows_in_order` probably keep it as a redundant index, so I still need to check whether dropping it is worth doing. Earlier versions neither read nor write this index, so user_version stays as it is. The test helper should take any query. For every earlier layout it should then check that the part read uses the new index with no TEMP B-TREE, and that the places query reports COVERING INDEX `list_rows_by_place`.